Under a file-size cap (ulimit -f), writing the adjacency matrix file opens and truncates it anyway. Output stops partway, and an earlier good file of that name is lost. A matrix too big for the cap should be refused before the file is touched, with the error naming the file and saying it is too large.

Graph::toMatrixFile already knows the exact size of its output from matrixFileBytes before writing. Today it uses that size only for checkDiskFits, then opens with openForWriting, which truncates the file. If the process has an RLIMIT_FSIZE below that size, the writes fail with EFBIG partway through. The old contents are already gone, and only closeWritten notices the failure afterwards. The disk check cannot catch this, because the cap is per process and has nothing to do with free space.

I'll keep the computed size in a local and pass it to both the disk check and a new withinSizeCap(path, bytes) in OutputFiles. That function returns false, reporting "Cannot write PATH: File too large" and recording the failure, when the bytes exceed rlim_cur. It returns before the open, so the file is never emptied. If the path is a named pipe or device, stat shows it is not regular and the cap does not apply. An infinite cap passes. The pair command should use the same check on its planned matrices before drawing anything. Tests should set a low cap and confirm that an existing file is left whole and the message names it.